The folder page test that feeds awkward user text (names with `&`, `%`, `?` and `#`) only checks that the text appears escaped and that nothing leaks out as markup. It never checks that the page's links still work. A name can be escaped well enough to display correctly and still point at the wrong file once a browser reads the link, for example `100%.pdf` or `vue#1.gif`. The test should confirm that every file the page links to, whether an image or a document, exists in the destination folder, and that the expected number of such links is present.

Today `AucunTexteDeLUtilisateurNeSortDeSaPlace` builds the page, looks for each expected escaped fragment, and checks that neither `<SCRIPT>` nor `<B>Gras` turns up. It then compares the destination folder's contents with the five names. That proves the text is inert, but not that it is usable. A `SRC` or `HREF` value can be valid HTML and still name a file that doesn't exist. This happens if a `%` isn't written as an escape, or if a `#` or `?` is left raw and the browser takes it as a fragment or query.

I don't want to pin the exact encoded spelling of each link, because any correct encoding should pass. Instead I'll read each link the way a browser does and ask the file system. I'll add a small helper that collects the quoted values after `SRC="` and `HREF="`. It skips anchors starting with `#`, `MAILTO:` links and `http:` addresses, such as the footer's web link. For each value left, a second helper first turns `&quot;`, `&lt;`, `&gt;` and `&amp;` back into characters, then decodes `%` followed by two hex digits. `&amp;` goes last so that a literal `&amp;lt;` doesn't collapse twice. Entities come before percent escapes because that is the order in which the attribute is parsed and the URL is then resolved.

Some edge cases matter. The percent decoding requires both hex digits to be inside the string (`i + 2 < size`). `std::stoi` would throw when the first character after `%` is not a hex digit, which in a test is an acceptable way to fail loudly. The attribute search matches the uppercase spelling the page uses, so this check follows that style.

The test should pin two things. First, the count of linked files is exactly 4, so a link that silently vanishes or is wrongly skipped shows up. Second, each decoded name is a regular file under `essai.destination.Chemin()`. The failure message carries the name, so a broken one is obvious. The existing content and markup checks stay as they are.